The disk usage window counts some files twice and mislabels others. A user's own scan folder may lie inside "Skany": it may be a unit's folder there, or sit inside a downloaded unit's folder or a local unit's thumbnail folder. In that case its scans also show up as downloaded portal scans, and the totals grow. When a unit file in "Dane" is damaged, its folder is no longer recognised as the user's, so it looks like a download with no index. Each of the user's scan folders should be counted once, under its own unit, and never presented as a download.

Today `ScanDiskUsage` builds units from the unit files in "Dane". It reads each one's scan folder with `ReadLocalUnitScansFolder`. It then lists every folder in "Skany" that no known unit claims by name and treats it as a portal unit. For portal units the scan size is `FolderSize(u.scanFolder)`. For units from disk the thumbnail size is `FolderSize(skany + u.name)`. `FolderSize` walks everything below with a recursive `QDirIterator` and adds up the plain, non-link files. Nothing in that walk knows where the user's own scans live.

So the double counting comes from paths. A local unit's scan folder can be exactly "Skany/<x>", which gets listed again as a portal unit. It can also lie inside "Skany/53_1_2_3" or inside "Skany/<id>" next to the thumbnails. In those cases the same bytes go into the unit from disk's scan total and into a portal unit's scans or a thumbnail total. The second cause is the damaged unit file. `ReadLocalUnitScansFolder` probably gives nothing for it, so its folder falls into the portal bucket. I will use `ReadDamagedUnitScansFolder` here, the same reader the scan folder guard now uses, so both agree on which folders belong to the user.

I plan to collect one list of canonical paths: the real scan folders of the units from disk, built after those units are read. It gets three uses. A "Skany" folder whose real path is on the list is not turned into a portal unit at all. A unit not from disk whose folder is on the list gets no scan count. `FolderSize` takes the list as a skip set, so any subtree that is one of the user's folders adds nothing to a portal unit's size or to a thumbnail size. The unit from disk still counts its own scans from `ListScanFiles`, so each file lands exactly once. I compare canonical paths with `kFileNameCase` so that links, `..` and letter case resolve the same way the guard resolves them. A folder that does not exist has an empty canonical path and is simply not added.

`QDirIterator` cannot prune a subtree partway through, so `FolderSize` becomes a plain recursion over `entryInfoList` with the same filters. The skip check runs at each folder's root. Links to files and to folders are now both skipped outright, which keeps the rule that a link is not this folder's size and also rules out loops. Once that iterator is no longer used, its include can go. When the skip list is empty I skip the canonical-path lookup, so the common case costs nothing extra.

Elsewhere, the guard is changing to treat damaged unit files as owners and to explain refusals, and the dialog shows that text. Those fit with this change but are separate. The test fixture now writes a real portal index instead of a 100-byte placeholder, so expected sums use its measured size.

A test should set up a unit from disk whose scans folder is a folder in "Skany", or lies inside a portal unit's folder or its own thumbnail folder. It should then check that the listed units and the summary count those scans once, under the unit from disk. It should check that no portal row claims them. A damaged unit file should still keep its folder out of the downloads, and a linked folder inside "Skany" should add nothing.